After a commit the store keeps the text it just wrote, and the next commit copies unchanged blocks straight from that kept text. Nothing checks that this kept text, and the block positions recorded in it, match the file that was actually written. If they drift apart after edits, removals or insertions, a later commit in the same session could copy the wrong bytes into the log. I want many commits in a row, with few or many changes each, to always leave a file that a fresh reader sees as holding exactly the records the store holds, with comments kept.

Today FileDataSource keeps the file's bytes in `text_` and the bookkeeping beside it as loose members: `text_whole_`, `tail_`, `moved_tail_`, `moved_leads_` and `removed_`. It also keeps one `origin` per record, giving lead, begin and end offsets into `text_` plus flags such as `verbatim` and `moved_lead`. `compose` builds the new file along with fresh origins and a tail, and `kept_of` takes what a rewritten block keeps from the old one. The offsets are only right while `text_` is exactly what they were measured against. After a commit, the next commit trusts them to copy verbatim blocks and leads.

I am moving the text and everything that describes it into one `log_text` value, held as `kept_`, with the origin type defined there. The text and its offsets then change together and cannot get out of step. `read_file` and `parse_text` switch to `kept_.text` and `kept_.origins`, and the header invariant should name `kept_.origins`. Composing probably belongs with that type too. I want two ways to refresh the kept text after a commit. With few changes it can be edited in place. With many it is cheaper to build it anew. Both must give the same bytes and the same origins as writing every block afresh.

In `replacement_file::append`, a large piece used to go straight to disk only when the buffer was empty. A long copied run that followed a short new block was therefore gathered into the buffer. I now flush whatever is buffered and then write the large piece directly, so byte order is kept.

The test should mix rounds of one, three and twelve changes, chosen by a fixed-seed generator. The changes are note length edits, removals, insertions at any position including the end, and mileage edits. The file starts with comments between blocks and a leading "# kept". After each commit a second store reads the file and must hold the same identifiers and the same fields for each. That store must only read: if it committed, the next commit here would merge instead of copying. So the test asserts `merged` is false every round, and at the end that the leading comment survives.